Several test and fuzz files each build the same starting job by hand: the unit strings, speed type, blank shaft texts, service factor and tube tables. The copies have already drifted apart. Tests should share one definition of a fresh job and of a quotable job, so a change to those defaults happens in one place.

In this file, BaseJob fills a Session field by field. It sets the version text, the unit strings, the blank shaft texts and service factor 2, and then adds job-specific values, with 8 fan blades and ratio 10 set among them. The fault tests have their own QuotableJob. The batch fuzzer, startupSession and startJob each repeat the startup defaults, and the copies differ: startupSession never sets VersionText, while QuotableJob marks MotorDataDone and DSDataDone. A shared support header with FreshJob and QuotableJob, each returning a session together with a SelectionState with tube tables filled, removes the drift.

Here I only need the session. BaseJob will start from the quotable job's session and keep its own overrides: MotorHP 50, MotorSpeed 1785, DBSE 100, FanSpeed 178.5, the tube index, series code and SFForced. FanBlades and Ratio come from the shared job, probably unchanged at 8 and 10. If the shared job also sets the "done" flags, BaseJob gains them. I need to check that the reader checks here still pass with those flags set. The existing tests should still pass unchanged.